In the source connection dialog, pressing "Testar" against a source that does not answer produces a long message (a timeout with the driver's text appended). With large fonts (144 dpi) the dialog does not make room for it: the message is cut off, or the connection fields lose height. After a test the whole result should be readable and every field should keep its natural height, with the dialog growing taller when the text needs more lines. Users need the full error to work out what went wrong.

Right now the constructor puts the form, the result label and the button box into a QVBoxLayout whose size constraint is SetMinimumSize, with a comment saying the dialog grows with what the test found. In Tested the label gets either found_(counts) or "Não foi possível ler a origem: " followed by the error. I suspect the problem is that a word-wrapped label depends on height-for-width. The minimum size the constraint enforces probably does not reflect how many lines the label needs at the current width. A long timeout message then fits into too little height, and the layout takes it from the edt fields or clips the label.

I will drop the constraint and resize the dialog myself once the text is set. A private Grow, called at the end of Tested, activates the layout and asks for heightForWidth(width()) when the dialog supports it, falling back to sizeHint().height() when it does not. It only calls resize when the current height is below that, keeping the width. So a dialog the user has already enlarged is not shrunk, and a short result leaves the size alone. I prefer this to tuning size policies on the label, because only the result text changes at runtime, and only after a test. The header needs the declaration.

The test belongs next to the large-font layout checks. It gives the dialog a probe that throws Error with a long timeout message, shows it, clicks btnTestar, and spins the event loop until Testing() is false. Then it asserts that lblResultado holds the prefixed text, that its height is at least heightForWidth(width()), and that every widget whose name starts with "edt" is at least as tall as its sizeHint.